Helpers that push scripted touches 14 frames later, after a dashed overlay's first blink, currently have to be applied piece by piece so that screenshots are not moved. Screenshots should stay at the frame they were asked for, so the whole script can be shifted in one go.

Right now `afterTheBlink` scans for every "\n+" step and replaces the number between the "+" and the next space with that number plus 14. It makes no difference what the step does. That is why the firehouse "whole" refusal case in the host tests wraps each `playTask` call in a `play` lambda. The lambda takes only the text that call appended, prepends a newline and shifts that slice alone. This keeps the `t.shot("+0", ...)` steps for before.png and after.png, written between the plays, at +0 after their state debug lines.

I'd rather make the helper understand that a screenshot is not a touch. It should leave a step alone when the text starting at its first space reads " shot ". Then the caller can drop the slicing lambda, call `playTask` directly and run `afterTheBlink` once over the whole script. Checking from the same space the replacement already looks for keeps both parts consistent. One thing still needs a look: since the helper only matches "\n+", a step at the very start of the text would not be shifted. I should confirm the whole-script text never begins with one. A test should pin down that the firehouse screenshots stay at +0 while the drawn and coloured lines move 14 frames later.